The emulated USB bridge can't fake a firmware-download write that arrives only in part. We need a fault where the tunnelled write ends early with GOOD status and a residue, and nothing reaches the drive. That lets us test the host tool's handling of silently truncated downloads.

Today JMicronTunnel in BridgeTarget handles a data-out tunnel command by passing command.dataOut to drive.WriteCommand. It returns Fail with illegal request if the drive refuses the write, and Good otherwise. The existing faults only cut short data-in phases, such as the C7h answer or Identify. Nothing models a data-out phase that stops early. To model one I need a new Fault value, ShortWrite. ScsiReply also needs a dataOutLeft field, because the reply has no way to report untaken bytes. The gadget program then uses that field as the CSW residue for non-data-in commands instead of 0, and FaultFrom accepts "short-write".

When the fault is set and dataOut is larger than kShortReplyBytes, I return Good with dataOutLeft set to the remainder. I skip the drive write entirely, since a partial block should not land. I also add a note saying how many bytes were taken. Writes at or below kShortReplyBytes go through as normal. A test should send a 4096-byte block with the fault set. It should check for good status and a residue of 3096, then read the block back through the tunnel and confirm it is not what was sent.